Windows and helpers read the gym's settings row as a loose map keyed by column-name strings, so every caller repeats string lookups and null handling. They should instead share one typed settings record, and the mail provider test should build its input that way.

Today mailProvider and absentMemberPresets take a QVariantMap and pull each value out by column name through a local text() helper. The USERNAME column gets its own check so that a null value leaves the optional username empty while an empty string still sets it. The window classes keep a QVariantMap settings_ and a setting(column) accessor in the same stringly style. I am moving all of these to a Settings record built once from the row by Settings::fromRow, which does the USERNAME null check itself. mailProvider can then copy fields across directly.

Because mailProvider now takes a Settings, this test still builds a raw row but has to pass it through Settings::fromRow. It should keep pinning the same edge: a null USERNAME gives no username, and an empty string gives an engaged optional holding an empty QString. The other callers, such as the about window's cliente text and the report's gym name, probably need the same change.